When a module's error page can't be shown because the response header has already gone out, the request is still ended the ordinary way. The client then treats a truncated or garbled response as complete. Such requests should be ended so the client can tell the response failed. Cleanly finished requests should end exactly as they do today.

Right now SendPage tries to send the header, then writes the body if that worked, and then always calls Service with KV_END_REQUEST and no parameter. FinishRequest does the same on the clean path. The comment on SendPage says a request whose header already went out can't show a page, but it is still ended so the client isn't left waiting. The trouble is that this ending looks just like a successful one, so whatever partial bytes the client got pass for a whole response. The host interface now gives KV_END_REQUEST a param that can be KV_END_COMPLETE or KV_END_FAILED. On failure the host either answers with a 500 if nothing has gone out yet, or aborts the exchange instead of finishing it.

I'll add a small EndRequest helper that picks the param, so callers can't forget it. SendPage passes whether the header and body both succeeded. The clean path in FinishRequest passes complete. SendPage still returns 0 whenever sending failed, so its callers don't change. A test should check that a page sent after the header was already out shows up as aborted in the test Response, and that a clean finish is not aborted.